Building a side merger from a race setup is slow when the setup has many rows. Construction ranks every applicable row's word up front, although a merge only ever meets a few thousand distinct words. The cost is paid for every merger, even one that never produces a result. I want setup-based merging to cost in proportion to the words the merged lists actually hold. The result's ordering must not change: each word still takes the rank of its first applicable row, and words that no row gives still sort last.

Right now the `SideMerger(const RaceSetup &, Side, bool)` constructor delegates to the rank-map constructor with `rowRanks(setup, side)`. That builds a `QHash<QString, int>` from every applicable row's word to its first row index. `mergeList` then looks up each new entry's word (the text before the first tab) in `m_rank`, defaulting to `std::numeric_limits<int>::max()`. So the whole setup is hashed, with a QString per row, before any merging happens. Most of those entries are never read.

My plan is to stop ranking at construction. The merger keeps the setup and side, in a `std::optional<RaceSetup>` plus `m_side`, and ranks only when `result()` runs. By then I know exactly which words appear. I store a copy rather than a reference so the merger can't outlive a setup it points to. The header needs `<optional>` for this. When a setup is present, `mergeList` gives each new entry a placeholder rank of 0. The rank-map constructor keeps its current behaviour with an empty `m_setup`, so both paths still end in `ordered`.

The new ranking step collects the distinct words from all nine lists into a `QHash<QStringView, int>` and marks each one unranked. It then walks the applicable rows with `forEachApplicableRow<false>`, counting every row. Only on a word's first hit does it record the current count. That reproduces "first applicable row wins" and leaves unmatched words at the maximum, as before. It only matches `rowRanks` if that helper counts rows the same way, so I still need to confirm that `rowRanks` iterates with the same `false` variant and counts the same way. `result()` is const, so I rank a copy of `m_lists`. The views point into that copy's strings, which stay alive for the whole step.

Tests should check that setup-built and rank-map-built mergers produce identical ordered lists for the same input. They should also cover a word that appears in several rows (earliest wins), words found in no row (sorted last), and calling `result()` twice with the same output.